The database layer takes SQL as ordinary QStrings, so nothing separates a query from any other text. Any string can reach `openRecordset`, `execute` or `CreateRecordset` by mistake, such as a caption, a message or a half-built fragment, and the compiler says nothing. The database layer should accept only text that a caller has deliberately marked as a Jet SQL statement. Every point where SQL enters the database is then explicit and easy to find. The member display code and the other callers should keep working exactly as they do today.

Today `DisplayMembers` builds its queries by concatenating QString literals with `memberKey()` and hands the result straight to `CreateRecordset`, `openRecordset` or `execute`. `runStatement` also takes a QString and forwards it to `common::runStatement`. The database entry points are changing to require an explicit `db::JetSql` value rather than converting from QString implicitly. Each call site therefore has to say that its string is SQL. I assume the constructor is explicit, because otherwise wrapping would buy nothing.

I wrap at the point where the finished statement is handed to the database. `LoadMemberInformation`, `LoadEmployerInformation` and `memberExists` build their text exactly as before, and the wrapper goes around the complete expression. The query text stays byte-for-byte the same. `runStatement` is different: I change its parameter to `db::JetSql` instead of wrapping inside it, because it exists only to pass SQL along and its callers should mark their statements themselves. Those callers still need a look so they construct the wrapper. `insertUnderMember` keeps its QString parameter for now and wraps when it calls `connection.execute`. I could push the type up to its callers as well, but that would widen the change beyond this file. The same mechanical wrapping is needed in the other `DisplayMembers` loaders, in `frmDocumentExp`, and in the recordset tests, including their `open` helper.

Behaviour should not change. The tests that exercise recordsets and concurrent `execute` calls should still pass once their statements are wrapped, since they now go through the new type. The property that matters most is checked by the compiler: passing a bare QString to the database entry points should no longer build. A full build is the real check that no call site was missed.